Two things need fixing in the AES entry transform. First, a password longer than the key-derivation limit should simply count as wrong and open nothing, like any other wrong password, rather than reaching key derivation. Second, checking an AE-2 entry's stored authentication code should take the same time however many leading bytes match, so that timing reveals nothing about a forged code. The longest accepted password must keep working.

CheckPassword currently refuses only when the start block is incomplete. Otherwise it may derive keys from FPassword when the verifier is still pending, and probably from the candidate password too. Neither password is checked against Pbkdf2MaxPasswordLength, so an overlong one reaches Derive, which probably fails or throws rather than giving a clean "no". I want such a password to return false before any derivation. That means checking the candidate up front, and also FPassword before the pending-verifier branch derives from it, because GenerateKey may already have been handed a long one. A small helper in the anonymous namespace keeps both checks the same. The boundary must be exact: a password of exactly the limit is derivable, and only longer ones are refused. The header comment on CheckPassword should say this. CheckPassword changes no state, so a refused long password must leave a later correct check unaffected.

In IsDirItemCorrupted, std::equal stops at the first byte that differs. I will replace it with a loop that ORs the XOR of every byte pair and tests the total once at the end. The size check before it stays, so the loaded code has FAuthenticationCodeSize bytes. The test should encrypt with a password of exactly the limit and decode it correctly. It should then show that CheckPassword rejects a password one byte longer and still accepts the longest one on the same transform.